When the station position or the satellite list is edited in the setup dialogs while the station program runs, nothing beyond the element database is picked up. Saving a satellite only rereads the elements. The schedule keeps the old satellite settings, and a renamed satellite leaves its old name in the schedule. Deleting a satellite changes nothing. Saving the Station sheet also just rereads the elements, so tracking, the rotator and the map keep aiming from the old site. The same holds when message 2037 arrives. Every setup change should take effect at once, without a restart.

Today the host reads the station settings once in `start()` and builds `StationCore` with an observer site made from the callsign, latitude, longitude and altitude. It never reads them again. The setup menu wires both the satellite-saved callback and the Station sheet to `reload_elements()`. That function rereads the database, asks the schedule to research each satellite, and restarts the search. The 2037 handler does the same. So none of these paths rereads the satellite records or the station from the store.

The fix is to treat the store as the source of truth and reconcile against it. I'll keep a copy of the last station settings in a `station_` member, set in `start()`. A `follow_station` step rereads the station and always pushes a fresh schedule config through a new `StationCore::set_config`. Only if position or callsign really changed does it pass the new site to the rig, to `core_->set_home`, and to the view through a new `station_moved` hook. The main window implements that hook by passing home on to the map window and map view, which redraw it. Comparing against the stored copy avoids restarting the search and redrawing the map when someone just presses OK. `configured_satellites()` turns every stored satellite record into a `SatelliteSchedule` with its name, and `core_->sync_satellites` reconciles against that list. That covers deletions and renames, whose old names only disappear by diffing against the full list.

For a single saved satellite I first apply `set_satellite_schedule` with the record's values, so its change lands even before the sync. Then I sync the whole list to drop a renamed-away name. I OR the two "wanted" results and restart the search at most once. The restart itself becomes a small `research(t)` that stops the running search worker and calls `restart_search`. It does nothing if no search exists yet, so a message arriving before the search is up cannot crash.

Other changes follow. The setup menu wiring must call `satellite_saved(record)` for command 109 and `sync_with_store()` for the Station sheet. The satellites dialog needs a deleted hook that also calls `sync_with_store()`. The 2037 handler keeps `reload_elements()` and then syncs, and its log line now says the setup may have changed. If loading the database fails, I warn and return before syncing satellites. The station part in `follow_station` runs before the load, so a move is still applied.

Tests should pin down several cases. A rename removes the old name from the schedule. A deletion removes the satellite. A save with no station change does not call `set_home` or restart the search. A latitude change reaches the core, the rig and the map. Several of these run together, such as a save plus a sync, and should restart the search only once.